When the decoder stores a sensor reading, it writes the last update and the value one after the other. At the end of a station record it writes several items in a row. Each write takes the database lock afresh, and at decoding rates that costs noticeable processor time.

I want a way to make a short run of such writes under a single hold of the lock. Their notifications should be delivered together only after the lock is free again, so observers and other threads can still use the database when told.

Today every PutValue takes the items lock on its own. A TItemBatch only defers notifications: BeginBatch opens the batch and EndBatch closes it and delivers the changes. Neither keeps the lock across writes. The decoder's paths in TextDecoded, StatusItemDecoded and EndStation therefore pay for a fresh acquisition per item. A re-entrant take by the thread that already holds the lock should be much cheaper. So I want a small RAII type, TItemWriteHold, that takes a TItemsLock, opens a batch, and lets the writes inside re-take the lock as its holder.

The tricky part is the end of the hold. The notifications must go out after the lock is released, because an observer may call back into the database or wait on another thread that does. EndBatch does both steps at once, so I split it. CloseBatchLocked does the bookkeeping under the lock and returns the TChanges to deliver, or nothing while an outer batch is still open. DeliverClosed then runs once the lock is gone. Holding the lock in a std::optional lets the destructor reset it between the two calls. Both new members are private, so the class needs friend access. A full table is a special case: asking the operator needs the event loop, which must not run under the lock. The hold deals with it when it begins, and the writes inside only evict and go on.

A test should pin down three things. The observer is told after the hold ends, not while it is open. When told, TItemsLock::HeldByThisThread() is false and another thread can read an item. Inside an open TItemBatch, the hold's notifications wait for that batch.